The screenshot test for the spock edits produces a misleading picture. The supervisor list field shows no description in its panel. The profile lookup searches the same users dataset the form is bound to, so the form can leave its record. The memo does not keep the width the form gives it. Popups are drawn over the form with no background and no visible edge. Fields that have lost focus still show their selected text. I want the screenshot to show each control as a user would see it, so that it can serve as a reference.

Right now the `spock` helper binds the edit as soon as it is built: it sets the data source and data field, then hands the edit back. The supervisor field is turned into an `ekList` only after that, and its items and separator are set afterwards too. So when the field is bound it is still a plain edit. Its panel is created after binding, and it probably only fills in the description when the value changes. The result is an empty panel in the screenshot. I'll give `spock` an optional callback that runs after the label is attached but before `setDataSource`/`setDataField`. That way the list kind, items and separator are in place when binding happens. I prefer this to reordering the helper for every caller, because the other fields don't need it. A default-empty `std::function` leaves their calls unchanged.

The callback alone may still not fill the panel, since the panel exists only after `CreateCmPanel`. Moving `users` forward once and back to the first record should produce a value change. That puts the description in the panel while keeping the form on the record the other fields show. I'll note in a comment why that step is there, because otherwise it looks pointless.

The lookup currently uses `users` as its lookup dataset, which is the same dataset behind `usersSource`. A lookup search that positions its dataset would also move the form's record and change what every other field displays. I'll open a separate `pf::SqlDataSet` named PERFIS on the same database, selecting ID and PRIMEIRO_NOME from USUARIO. That gives the lookup its own cursor. The supervisor now has its panel beside it, so I'll move the lookup's x from 240 to 290 so the two don't overlap. That width is a guess from the layout and is worth checking in the image.

For the memo, `TCmSpockCore::setDataField` resizes the widget from the field's display width. For a multi-line control that number counts one line's characters and says nothing about the memo's real width. I'll skip that resize when `multiLine_` is set. In the test I'll also call `setGeometry` after binding, so the last word on size belongs to the form in any case.

`withPopups` paints each popup's grab straight onto the form image. A grab does not include the window manager's frame, and the widget may not paint its own background. So the popup blends into the form. I'll fill the popup's rectangle with its palette's window brush first, then draw the grab. After that I'll draw a dark gray rectangle along the popup's outermost pixels to stand in for the frame.

The last problem is selection left behind on focus out. Both focus-out handlers already skip popup and active-window reasons. When `DoExit` reports success and the widget really no longer has focus, I'll clear the selection. The line edit does that with `deselect()`. The memo does it by clearing its text cursor's selection. I need to check that selecting everything on the next entry still happens elsewhere. The test should pin down a filled supervisor description and the form still on its first record after the lookup resolves. It should also pin down the memo at 440 by 80, popups with an opaque background and a drawn edge, and no highlighted text in unfocused fields.